The glyph window and the other glyph tools disagree on which characters count as ideographic description operators. This window stops at U+2FFB, so the newer Unicode 15.1 operators (U+2FFC..U+2FFF and U+31EF) are read as plain characters here but as operators elsewhere. Glyphs are also drawn as bare contour lines rather than solid shapes. I want every tool to read sequences by the same operator set, and glyphs, including the step-by-step drawing, to appear filled like real type.

This file keeps its own isDescriptionOperator that accepts only U+2FF0..U+2FFB. The parser now exports a shared isDescriptionOperator in render/gparser.h covering U+2FF0..U+2FFF plus U+31EF. I'll include that header and drop the local copy, so the checks here (probably FirstExpression and the operator handling in the editor) follow the same set as the parser and TCcgDll. Keeping a second range inside this file is what let the tools drift apart, so removing it beats widening it. The header comment for FirstExpression should point to the shared predicate instead of naming a range. An operator that composes into nothing now falls back to its own glyph in GetGlyphOutline, so typing a lone new operator still shows something.

drawGlyphStep currently saves the painter, sets Qt::NoBrush and strokes glyphOutlinePath for the first step+1 contours. The path now uses winding fill, and glyphpath has fillGlyphOutline, which fills antialiased in the pen's colour so Mincho hairlines survive small cells. I'll call that and keep the contour count and the return value as they are. drawStepWide's four one-pixel offsets now make the fill a pixel bolder across and down rather than a two-pixel stroke, so its comment and drawGlyphStep's declaration comment need rewording. Tests should check that U+2FFC and U+31EF start a multi-character expression in FirstExpression, that drawGlyphStep leaves interior pixels lit, and that it returns true until the last contour is drawn.